The test suite assumes Linux. On Windows the test that expects a wrong-case picture name ("Skeleton" when only skeleton.txt exists) to be reported as "not valid" fails, because the system matches file names in any case. The test should expect whatever the system actually does, so the suite passes on both.

PictureNamesAreCaseSensitive removes Skeleton.txt, writes skeleton.txt, constructs cSkeleton("Skeleton"), and expects the session to report "File Skeleton.txt is not valid.\n". That holds only where file names are case-sensitive. On Windows the open finds skeleton.txt, so nothing is reported and the test fails. I don't want to drop the test, since the case-sensitive check is still worth pinning down where it applies. Instead I'll choose the expected text from VAULTREACH_CASE_BLIND_NAMES. Where it is set, the expectation is an empty session. Otherwise it stays the original message. A comment will say why.

The same porting effort touches other tests. Log and save reads go through a text-mode ReadText that folds CR LF back to '\n'. The weapon test will create its directory with std::filesystem rather than a shell mkdir. I still need to check where the macro is defined for each platform's build.